Checking a Community folder is slow because every path question makes the folder index list each folder along the way. That happens even though names nearly always match the disk exactly as written. Such checks should be much faster, and case-insensitive lookups must still give the same answers.

Right now FolderIndex::contains goes straight to entry() or find(). Those fill a Listing for every folder on the path. In a Community check, each package is asked about once or twice in its own folders, so we end up listing many folders just to answer a handful of questions. The cheaper route is to look at the path exactly as written first. I only do that when dir has not been listed yet this round, because once a listing exists, using it costs nothing. If the path exists as written, contains returns true. If not, it falls back to the case-insensitive walk, so the result only changes in the direction we want.

In the header I declare two helpers, listedThisRound and existsAsWritten. I also add m_seen, a set of paths already confirmed, and m_seenRound so the set is cleared whenever m_round moves on. Parts that are empty, "." or ".." are left to find and are not joined here. For the same reason, existingFolder and existingFile try the path as written before falling back to findPathIgnoringCase. liesInLaterPlace checks folder names before it touches the disk. Tests should pin down four things: a name with different casing is still found, "." and ".." parts still resolve through find, m_seen is reset when a new round starts, and a dir that is already listed never hits the disk.